Programs written for the other DOS compilers do not build or behave right on the machine. They read the clock with _dos_gettime and _dos_getdate, which should give the time to the hundredth of a second and the date with its day of the week (0 for Sunday). They also clear the screen with system("cls"), which today goes to the host shell and leaves the machine's console as it was. The clock calls should follow the machine's clock, including one set with KS_PC_TIME, and "cls" should clear the console the way DOS's CLS did. Any other command should still reach the host.

The machine already has Turbo C's gettime and getdate, and they read its clock. There is no _dos_gettime or _dos_getdate, and no dostime_t or dosdate_t, so code that uses those names does not compile. system comes straight from the host's stdlib.h. A program that calls system("cls") gets the host shell's clear, or an error, and the emulated text screen stays as it was, with the cursor where it was left.

For the clock I'll declare the two structures in dos.h as the other compilers laid them out: hour, minute, second and hsecond as bytes; and day, month, an int year and dayofweek. The two functions should read the same clock that gettime and getdate use, not the host's time. That keeps KS_PC_TIME and the headless clock, which advances by delay(), in charge. The day of the week has to be worked out from the date. A parameterised test should cover a plain date, the leap day 2000-02-29, 1980-01-01, a Sunday, and 2099-12-31. With a delay of 1500 ms from 12:00:00, the time should read 12:00:01 and 50 hundredths. With a delay of 2000 ms from 1999-12-31 23:59:59, it has to roll the time, the day, the month and the year together, giving 2000-01-01 at 00:00:01, a Saturday. I'll give the test a name generator built from the start's digits and the wait so that failures are easy to read.

For system I'll declare ksdos_system in our stdlib.h and add a system(command) macro, the same way getdate and random are redirected. A macro alone does not cover C++ code that writes std::system, so I'll also pull ksdos_system into namespace std. The matching should be narrow. The command is "cls" in any case, with only blanks or tabs around it, and then the call clears the console and returns 0. Anything else goes to the host's system unchanged, and its raw status comes back as is. "cls 2>/dev/null; exit 5" and "xcls ..." must both count as host commands, so the check cannot be a prefix or substring match. A test case that runs "exit 3" and expects 3 << 8 pins down that the host's status is not reinterpreted.

The clear should match CLS with ANSI.SYS loaded. Every cell becomes a space in the console's current attribute, and the cursor goes to the top left. The attribute is 07h by default, but after the program writes ESC[33;44m through DOS output it becomes brown on blue. So the clear should use the same attribute the ANSI erase uses, not a fixed 07h. One test writes that escape through INT 21h function 02h and expects 0x1620 at both corners.

The system test fills the screen with 0x1E78 and puts the cursor at row 5, column 7 through INT 10h function 02h. For "cls" it expects 0x0720 at the corners and the centre and the cursor at 0,0. For host commands it expects the screen and the cursor untouched.

The header compile checks should also use the new names. The stdlib.h one can add system("cls") to what it returns. The conio.h one can exercise the port calls declared there alongside this work. I'll include stdlib.h in the test file so that the macro is in force for the plain system calls.